After undoing or redoing a grid-resolution change in the terrain window, the controls no longer match the map. The GridResolution radio group keeps showing the last grid chosen, not the grid now in effect. The brush may also keep a kernel sized for the other grid. So the user sees one resolution, paints with a brush measured in another, and has to re-pick a grid to get back in step. After the window's own Undo and Redo, the radio group should show the current resolution and the brush should be sized in cells of that grid. Choosing a grid again should still resample as usual.

Today, undoing a resolution change restores the heightmap and the base mesh. The existing test confirms this: after undoing from 64 the map is back at 128 with 128×128 vertices. But it also asserts that the radio for 64 stays checked and that choosing 64 again resamples. That expectation describes the bug. The radio group reflects the last click, not the map. The brush kernel depends on the resolution (BrushKernelSizeFor takes the resolution and the brush fraction), so it probably goes stale too, because nothing rebuilds it when undo or redo changes the grid.

I want the window to re-derive both from the map after its Undo and Redo. That means checking the radio that matches GetResolution() and rebuilding the brush kernel for the current brush size on that grid. I could leave the radio alone and rely on the user choosing again, but then the view misrepresents the map. The danger in syncing is that setting the radio programmatically must not act like a user choice. If it did, it would resample and push a new command, which would wipe the redo step just undone. So the update has to happen without firing the choice handler. Re-choosing a different grid afterwards must still resample and, as a fresh edit, clear Redo.

The old test changes to expect the 128 radio checked after undo. A new test, UndoAndRedoShowTheGridInEffect, walks 128 → 256 → undo → redo → undo → choose 256 again. At each step it checks the map resolution, the mesh vertex count, exactly which of the 128 and 256 radios is checked, and that the brush kernel size equals BrushKernelSizeFor for that grid at 0.25. It first asserts that the two kernel sizes differ, so the check means something. It ends with Redo disabled after the new choice.